BandPainter::drawText works out for itself whether a line of text was clipped, after LaidOutLine::draw has already made that same decision while painting. The two tests can drift apart, so the recorded ink may not match what was actually drawn. The clipping decision should live in one place only.

Right now LaidOutLine::draw places the line in the rect by alignment, checks whether rect contains the placed line, and clips the painter if it does not. It then returns only the top left corner. drawText rebuilds the line rectangle from that corner and line->size(), and repeats the containment test to decide what goes into m_inked. That test is the same one already made, repeated. For empty text or a layout with no lines, draw returns rect.topLeft() without placing anything, but drawText still builds a rectangle of full size() there and may judge it clipped.

I'll have draw return the placed line rectangle together with its clipped flag, so drawText uses exactly the decision the painter acted on. Returning a bool alongside the point would also work, but the rectangle is something both callers need. In the empty case draw gives back a rectangle at rect's top left with QSizeF()'s invalid size of -1 by -1, not clipped. drawText then records that rectangle adjusted by a reach of -1, where before it recorded a full-size one. The header comment for draw and the comment in BandPainter's header need updating. A test should check that a text which overflows its box is recorded as the box, that one which fits is recorded as its grown line rect, and what an empty text records.